Detached threads and their sleeps run straight on the operating system. The application's runtime cannot count them against its budget or refuse them when it is full. The sign-in cookie thread is one of them. All detached work should go through the runtime so the budget covers it. A thread that cannot start should leave sign-in as it was.

Today this header offers a joined named thread with a given stack. It also has `start_thread`, which detaches a `std::thread`, and `sleep_thread`, which calls `sleep_for`. Neither knows about the application, so the runtime's thread budget never sees these threads. I am moving detached threads and sleeps onto the runtime in platform/app.hpp. There they take an `AppHandle` and count against its budget. I am deleting both functions here rather than keeping them as thin forwarders, so no caller quietly bypasses the budget. The joined thread stays, and the header comment should say that.

Every caller has to move across. The cookie thread in browser sign-in now calls `platform::start_thread(app, ...)`. Its closure carries only `app`, and the thread takes its request from a queue under `requests_mutex`. The request goes onto the queue before the start. If the start throws `std::system_error`, the request is popped from the back. That is right because each earlier start's thread takes exactly one request from the front, so this one is still last. Other users of `sleep_thread` and the old `start_thread` probably exist and still need a look. A test should cover a failed start: the queue goes back unchanged and sign-in state is not touched. It should also check that two quick starts each post their own cookie, in order.